The settings summary built from a print option dictionary only lists options the panel's current controls say apply. A summary of settings other than the panel's own, such as a saved favorite, therefore drops options it really sets. Such summaries should list every option a pane shows.

Today `summaryGroupsFromPrintOption` walks the panes in the order the detailed settings show them and skips any key already seen. It also skips a key already listed, and any control for which `applies(*control)` is false. That applies check reflects the panel's live control state, not the dictionary passed in. For a favorite or other foreign settings, an option can be hidden or disabled in the panel now yet still be set in the dictionary, so it silently vanishes from the summary. I want callers to be able to turn that filter off.

I'm adding a boolean parameter that defaults to true, so existing callers keep today's behaviour without edits. Only the applies part of the condition becomes conditional. The seen and listed checks stay as they are, so each option still shows at most once, and `summaryRow` still drops rows that lack a title. The favorite-summary callers probably need to pass false, and that still needs a look.

A test should use a dictionary containing an option whose control doesn't currently apply. It should check that the row is omitted by default, appears once with false, and is not duplicated across panes.